The GUI tests for the command runner, and for their neighbours, give every test a short reply wait. On a loaded machine, a reply that comes late but is still good can then turn into a time-out and retry, so success-path tests fail at random. Only the tests that are about the time-out itself should wait briefly. All the others should wait as long as the real program does.

In TestCommandRunner::init the fixture options set replyTicks to 100. The fixture then uses Timing::fast() with those ticks for every test. The result is that a test such as closeDuringOperation with "no", or any outcome row without dropped replies, counts on the switcher answering within a short window. A busy host can miss that window, and the late reply becomes a retry or a failure. That is not what those tests mean to check. The fixture is moving to a default of real time-outs, kept on fast ticks and pauses. So I drop replyTicks from init. Each test that really exercises a time-out then opts back in by calling m_form->link()->setTiming(Timing::fast()) itself.

Those tests are the outcomes rows with faults.dropReplies above zero, closeDuringOperation when "yes" sets dropReplies to 5, and closeQuestionHoldsNoWait, whose operation only ends by timing out. I set the timing after selectWire, because link() is the link in use at that point. I could use the fixture's shortTimeOuts flag instead, but that is per test class, and only some rows want it. The other test classes need the same edit. The rows without dropped replies should still pass, and they now survive slow replies.